Several menu actions and widgets get their object names in two steps. They are first created with an empty name, then renamed right after. This happens for the Duke game entries, the skin colour entries, the map-folder and map-sort entries, and the Single/Host/Join labels. The cause is that the helpers that build them only take a plain C string name, so any computed name has to be set afterwards. Builder calls should accept a computed name directly, so every item is named where it is created. Names and behaviour should stay the same.

Right now `MainMenus::Add` takes its name as `const char*`, creates the action with `menu->addAction(GlyphIcon(glyph), caption)` and calls `setObjectName(name)`. The window code's `Named` template does the same for widgets, and also sets the geometry. Fixed literals such as "AboutTarvolin2" fit that parameter. Generated names do not fit it: `Numbered("Duke", i)`, `name + "1"` for skins, `Numbered("MenuMapFolder", slot)`, `Numbered("MapSort", entry)` and `QString("Label") + captions[i]`. Those calls pass "" and then call `setObjectName` a second time. The naming logic ends up split across two statements. For a moment the object has an empty name, and it is easy to add an entry and forget the second call.

The cause is only the parameter type. `setObjectName` already takes a `QString`, so the `const char*` in between is the only thing in the way. I'll change both `Add` and `Named` to take `const QString&`, and the header declaration of `Add` has to match. Existing literal call sites still compile through QString's implicit construction from `const char*`. I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII` or similar, since that would break every literal. The other helpers involved, `Numbered` and `AddSubmenu`, probably need a look too, to confirm they produce or accept a `QString`.

I prefer this over adding a separate `QString` overload next to the `const char*` one. Two overloads would duplicate the body, and with `nullptr` or `0` the call could become ambiguous. I also considered leaving the signature alone and converting with `toLatin1().constData()` at each call site. That adds a temporary and a lifetime trap and gives nothing back. A single `const QString&` parameter covers both literal and computed names.

With the name passed in, the call sites simplify. The skin loop no longer needs to keep the returned pointer, because it only used it for renaming. The Duke, map-folder and map-sort loops still keep `duke`, `folder` and `order` for `setCheckable(true)` and for storing in `m_duke`, `m_mapFolders` and `m_mapSort`. The label in `BuildMiddleColumn` still needs `setAlignment`. The names themselves must stay byte-for-byte the same, because lookups by object name probably depend on them. The map-folder loop runs `slot` from 0 through 6, Duke from 1 through 5 and MapSort from 1 through 4. Those ranges, and the numbers fed to `Numbered`, stay as they are.

A test should find each object by name after the menus and window are built. It should check `Duke1`…`Duke5` in the form `Numbered` produces, each `kSkins` name with "1" appended, the MenuMapFolder and MapSort sets, and the three `Label`+caption labels. It should also confirm that no child of those menus has an empty object name, and that the checkable actions are still stored in their arrays at the expected indices.